The screen benchmarks each build their own test environment: an in-memory settings store, plus a prompter that aborts the run on any unexpected message. Each also points the program at a data folder by hand, setting the data path, main and system database paths and active company, then resetting the dealer. This setup is copied across benchmark files and can drift apart. The benchmarks should share one environment and one way of choosing a data folder, so every screen benchmark runs under the same conditions.

This benchmark file has its own Env struct. It holds a MemorySettingsStore and a ScriptedPrompter, installs both, and sets a failure hook that calls qFatal on any prompt. A function-local static makes it exist only once. dealWithCoBuyer then sets lmbas::DataPath, MainDBPath and SysDBPath from the folder by hand, saves "Active Company" as "1" under SysData, and calls frmInfo's SetDealer. Other screen benchmarks probably need exactly this setup, so I move it into a shared "screens.h". That header gives a lmbench::ScreenEnv reached through lmbench::Screens(), and lmbench::UseDataFolder(folder, company) to do the path-and-company switch. Here, env() becomes a one-line forward to Screens(), so the existing call sites keep working. dealWithCoBuyer calls UseDataFolder with "1" before it queries for the last retail deal with a co-buyer.

The shared version has to behave the same as what it replaces. It must install the stores once, keep the fatal hook on unexpected prompts, and set SysDBPath as well as MainDBPath. It must also still call SetDealer after saving the company, because the query here reads lmbas::MainDBPath right after the switch. The local pointAt helper still calls SetDealer on its own; I should check whether it could use the shared helper too. There is no new behaviour to test. The benchmarks should run as before: no prompt fires, and the co-buyer deal lookup still returns a deal number from the chosen folder.